The all-time champions heading (the title and the two lines of column heads) is hard-coded in English, so it stays in English even when the game runs in one of the other languages we ship. These texts should be translatable like the rest of the game's screens. Translators need to know how many columns each text may take, and the texts must be drawn correctly in the language's code page.

Today champions_heading walks a small table of row, column and text. It prints the title, two lines of column heads, and a rule of 53 '\xC4' characters at row 5, column 5, all through wn_printf. I'll wrap the three words-bearing entries in tr() and print them with wn_print_own_text, as the turn and winner code now does, so the catalog text is drawn in the language's own page. The rule is not a text to translate. It is a box-drawing byte in the screen's existing page, so it comes out of the table and stays a plain wn_printf at the same position.

The column heads are fragile because their spacing lines them up over the data columns. The translator comment has to spell out the layout: heads start at columns 1, 11, 20, 32 and 42, each up to 9 columns wide and the last 10. The second line follows the same layout. The title may take at most 40 columns from column 21. A screen-fit test probably already runs every language through each screen. It should show the champions window and check that each looked-up text appears whole on some row.